The GIF check only looks at the block structure. It never reads the compressed pixel data inside an image. So a file is reported OK when an image's data stops before the picture is filled, or when the data holds an LZW code the decoder cannot have in its table. Viewers show such files as broken or partly blank. The check should report them as damaged. The message should name the image's byte offset and either how many of its pixels the data covers, or the byte of the sub-block that holds the invalid code.

Today an image's data sub-blocks are stepped over much like extensions, with only their size bytes read. So structure is all that counts. A well-formed chain of sub-blocks passes however little it encodes, or however wrong it is. To catch both faults I have to follow the LZW codes themselves. I need the width of each code, the table growth, and the number of pixels each code stands for. Then I compare the total with the image's width times height from its descriptor.

I don't need real pixels for this. For each table entry I keep only the length of its string. A new entry is one longer than the previous code's string. A code equal to the next free slot stands for that new string. A code above the next free slot is invalid. The first code after a clear code must be a single pixel, so it must be below the clear code. The code width starts at the minimum size plus one and grows when the next slot reaches a power of two, up to 12 bits. At 4096 entries the table stops growing, which is what lets a deferred clear work. Once the end code arrives I ignore any further bytes. The existing "file ends early" reports for cut data must still apply. The walk over the data also has to record which sub-block held the bad code, so the message can name it.

The tests pin down both new messages with small hand-built images after GifHeader. One is two pixels wide but its data decode to one pixel, so the message must say it ends after 1 of its 2 pixels. The other sends code 7 while the next slot is 6, and expects the image at byte 19 and the data sub-block at byte 30. The existing cases, especially Whole, still need a look to confirm their pictures decode fully.